When the face search runs out of memory, the detector currently reports "no faces". The photo then gets framed or cropped as if it had none, and nobody is told. An out-of-memory search should be reported as its own outcome so callers can tell the user. A scale factor the detector refuses should still count as finding nothing.

Right now plastoraDetectFaces wraps detectMultiScale in a single catch (...) that returns 0. That one branch covers two cases. One is OpenCV refusing a scale factor of 1 or less, where 0 is the right answer. The other is running out of memory, or failing to start a thread, where "no faces" is a false answer. Callers then cut the crop without the faces it was meant to keep.

I'll catch cv::Exception on its own first. If e.code is StsNoMem, it returns the new PLASTORA_FACES_NO_MEMORY value of -2. Any other cv::Exception, including the refused settings, returns 0. The catch (...) that follows takes std::bad_alloc and thread failures, so it returns the no-memory value as well. I keep a return code rather than letting the exception escape, because the function is exported as extern "C" and is documented as never throwing.

This code stays distinct from -1, which means the cascade failed to load. The header comment has to describe the new code. runCascade turns it back into std::bad_alloc, which DetectFaces and OpenPicture catch and report. Tests should check that scaleFactor 1 still gives 0 and that a simulated allocation failure gives -2.